The menu instruction handlers that take no operands (clear all, send, send update, close, set background, stack end) each start their instruction by hand: they move the instruction pointer past the opcode and then open the menu themselves. The handlers that do take operands go through a shared start instead. The two paths can drift apart, for example in how far ip moves or in what happens before the menu is opened. Every menu instruction should start the same way, so that ip handling and menu opening are defined in one place and behave the same for all of them.

Right now the six operand-less handlers (vmMenuClearAll, vmMenuSend, vmMenuSendUpdate, vmMenuClose, vmMenuSetBackground, vmMenuStackEnd) each do `context->ip += 1` and then call VmMenuOpen with their opcode and a result pointer. When VmMenuOpen returns NULL they return that result. VmMenuBegin already exists for instructions whose operands are all of one variant type. Its comment says it reads the operands (damaged code stops the thread), moves ip past them, and then calls VmMenuOpen, returning NULL with *result set when the instruction ends there. So the operand-less handlers repeat, by hand, a sequence that one function already owns.

Nothing is broken today. The need is that two ways of starting a menu instruction invite drift. If the opcode width, the ip bookkeeping, or anything done before opening ever changes inside VmMenuBegin, these six would silently keep the old behaviour. I want every menu instruction to enter through VmMenuBegin. An operand-less instruction is just the case where count is 0.

I could add a second helper that only bumps ip and opens the menu. That would keep two entry points, which is the thing I want to avoid. Calling VmMenuBegin with MTYPE_UNSPECIFIED, a count of 0 and a NULL operand array keeps a single path. The variant type means nothing when there are no operands, and MTYPE_UNSPECIFIED says exactly that. I will also reword VmMenuBegin's comment so it no longer reads as if it were only for instructions with operands. It should say it is the start of every menu instruction, and that most of them have no operands at all.

The edge case I have to check is the zero-operand path inside VmMenuBegin and VmMenuOperands. With count 0 they must not touch the NULL operands pointer, and they must not reject MTYPE_UNSPECIFIED as a mismatched type. VmMenuOperands ends by returning true, but I still need to read its loop and any type check to confirm that count 0 falls straight through. I also need to confirm that VmMenuBegin with no operands moves ip by exactly one, as the hand-written increment does. If it measures the opcode differently, every one of these instructions would land on the wrong byte. The order stays the same: ip moves first and VmMenuOpen runs second, as in the current handlers, so any ip-dependent work inside VmMenuOpen sees the same value.

vmMenuSend only tests the returned pointer against NULL and never uses the menu, so it simply swaps the call. The rest of each handler, after the menu is obtained, stays untouched. I should grep for any other menu handler that still does `ip += 1` followed by VmMenuOpen, so that none is left on the old path. After that, VmMenuOpen should probably be called only from VmMenuBegin.

A test should run each of the six opcodes and check that ip ends one past the opcode. It should do this both when the menu opens and when VmMenuOpen declines and the handler returns early. It should also check that the returned result matches what VmMenuOpen set in that early-return case. A check that an operand-taking menu instruction still advances over its operands would confirm that the comment change carries no behavioural change for those.